Today the pivot point can only be chosen from the viewport toolbar's pivot button. The Tools menu offers gizmo orientation and snap options but not the pivot. The Tools menu should offer the same Median Point / Individual Origins choice, and the toolbar should reflect whatever is picked there, so both controls stay consistent.

Editor::drawToolsMenu already lists World and Local Orientation as checked menu items bound to settings_.gizmoOrientation, then Snap and a Snap To submenu. The pivot setting, settings_.pivotPoint, is only reachable through the viewport toolbar's menu. I add a "Pivot" submenu right after the orientation items, with one checked item per PivotPoint value that writes the setting directly. Both controls then share settings_ as the single source of truth, and nothing has to be synced. The toolbar button already picks its icon from the current pivot, so it should follow the menu on its own. I list the two modes by hand, like the orientation items, rather than loop as Snap To does, because there are only two.

The existing toolbar test ends with IndividualOrigins selected, so I extend it. It clicks Tools › Pivot › Median Point and checks that settings().pivotPoint becomes MedianPoint. It then runs a couple of frames and checks that the viewport now shows the ORVA_ICON_PIVOT_MEDIAN "##Pivot" button. This pins down both the setting change and that the toolbar follows it.